The fuzz harness exercises settings, accounts and file readers, but nothing feeds server replies to the IMAP, POP3 and SMTP reply readers. These readers take bytes straight from the network and see them in arbitrary pieces, depending on how the socket reads fall. A reader that completes a reply at a different point, or reaches a different verdict, depending on where the reads were split would be a serious and hard-to-reproduce bug. We want fuzz coverage that drives each reply reader the way a worker does. It should check that a complete reply is judged the same however its bytes arrive.

The fuzz entry points in this namespace each take a byte string and call Require on invariants, as the settings-and-account round trip does. There is no entry point for the transport layer's reply readers: TImapResponseReader, TPop3ReplyReader and TSmtpReplyReader, which share the TReplyReader base. A worker hands one of these the reply so far after each read, calls Scan, and gets back More, Done, Refused or Failed. Any dependence on where a read ended is exactly what plain unit tests with whole replies would miss.

I'll add a ServerReply entry point. It spends the first byte on choosing a reader and the second on a read size, so one corpus covers every reader. The pick chooses an untagged IMAP reader, one tagged "A001", one tagged "A002" that stops at a continuation, a POP3 reader whose constructor flag comes from a bit of the pick, or an SMTP reader. The step ranges from 1 to 16 bytes. The default limits would need large inputs before they matter, so I'll set MaxLineBytes to 64 and MaxReplyBytes to 512 so that short fuzz inputs hit the limit paths.

Each reader is driven twice. One instance is fed growing prefixes of the reply, one step at a time, calling Scan on the whole prefix each time, as a worker rescans its buffer. It stops when the state leaves More or the input runs out. A fresh instance then scans the whole reply once. Rather than building the reader inline twice, I'll put the construction in a lambda, make, so both runs get identical readers.

After every Scan, a verdict check applies. On Done or Refused, End must be positive, must not exceed the bytes received, and must not exceed MaxReplyBytes. On Failed, Error must be non-empty. For IMAP, if a literal was seen and the state is not Failed, LiteralStart plus LiteralLength must lie within the bytes received; reaching it needs a dynamic_cast. The cross-check is one-sided on purpose. Only when the piecewise run finished with Done or Refused do I require the whole scan to give the same state and the same End. A Failed result from partial input may legitimately differ, for example a line limit tripping before the line's end arrives. I would rather not assert more than the readers promise.

Edge cases: inputs under two bytes return early, and an empty reply skips the loop while still scanning the whole. The new includes are algorithm for std::min, memory for unique_ptr, and the three transport reply headers. The fuzz driver that dispatches to entry points probably needs to learn about ServerReply, and the build needs to link the transport sources; both still need a look. Seed inputs with tagged OK/NO lines, IMAP literals, POP3 multi-line bodies and SMTP continuation lines would help the fuzzer reach deep states quickly.